Layout and image ids larger than 65535 currently wrap round to a smaller id. For example, Build(65737) or the text "65737" loads layout 201, and an image id of 65637 loads image 101. Such ids should be refused, so a mistyped number never silently loads the wrong resource.

Windows resource ids are 16 bits. A layout id passed as a UINT, or one parsed from numeric text, probably gets narrowed when it becomes an integer resource name, so only the low word survives. That is why 65536 + 201 lands on layout 201. The image cache has the same issue for res='…' ids and for a bare numeric name that falls back to a resource. Id 0 is not a valid resource id either. I plan to route both paths through one range check that accepts only 1 to 65535. The check belongs there, not at each caller, so the layout builder and CImageCache::Get agree. I will also document that range next to Build and Get.

The tests should pin down several cases. Build(201) and "201" still succeed. Build(65536 + 201) and "65737" return nullptr. For images, res='101' still loads, while res='65637', a bare "65637" and res='0' all fail.